When a recording has a long stretch with no stored segments, playback stalls on the gap. The player should skip every missing segment, reach the end of the current one-hour playlist and move on to the next hour. Gaps in storage must never freeze playback.

The player probably gets past missing segments only inside the first prefetch batch. After that, a run of missing items seems to leave it waiting for data that will never arrive. Then it never reaches the end of the playlist and never re-locates. The stuck-download path retries once before skipping. I don't want to reuse that for missing segments. A segment the source reports as absent should be skipped at once, not retried, or long gaps would double the number of source calls and slow everything down. Another edge case is reaching the end of a playlist where nothing was played at all. Relocation must still fire then.

The test needs a record list spanning two hours with nothing written. It should Locate at kT0 and poll PlaylistTimes until the front entry is kT0 + 3600, giving up after 1000 rounds of 10 ms. It should also check that source_.Calls(kT0 + 3595) is exactly 1, so the last missing segment of the hour is requested once and not retried.